When SaveToFile fails partway, for example on a full disk or past a file size limit, the caller gets a bare write error that names neither the file nor the cause. It should name the file and the system's reason, leave the old file untouched, and clear away temporary files that earlier interrupted saves of the same file left beside it.

Today SaveToFile writes through a replacement file. Unless it writes in place, it creates a hidden temporary file named "." + name + "." + a 16-hex-digit tag + ".tmp" beside the target and renames it on commit. If SaveToStream throws, the catch-all detaches the frames, drops the stream and rethrows. The EWriteError the stream raises only says that a write stopped short. I'll add a catch for EWriteError that reads the stream's last write error, discards the target as before, and rethrows as "Cannot write file \"<name>\": " plus strerror. If no errno was recorded, it rethrows the original.

Interrupted saves leave those temporary files behind for good. In Create I'll remove the ones that exactly match this target's pattern, and I'll lock the new temporary file so that a concurrent save's file isn't taken for a leftover. The header comment has to document both behaviours. Tests should pin down /dev/full giving "No space left on device", an RLIMIT_FSIZE limit giving "File too large" with the old content kept and no temporary file left, and cleanup that spares a locked file and other files' temporary files.